Three gaps can let the publisher put out a release that some launchers reject. First, the site check verifies each stored object only once, so two manifest entries that share a stored object but declare different content, sizes or compression are not each verified the way a launcher verifies them. Second, a file edited to the same size between hashing and storing can end up stored under its old digest. Third, case-twin detection must hold for names beyond Latin-1. Names whose upper case launchers may disagree on should be refused outright.

Today check_site builds a map keyed by stored_sha256 and keeps the first entry that uses each digest, naming it by that file's path. The dedup assumes every entry pointing at a stored object says the same thing about it. That does not hold. An entry can share another's stored_sha256 while claiming a different content SHA-256, a different size, a different stored_size, or a different compression flag. A launcher checks every entry against its own declaration, so a broken second entry goes unnoticed. I want to key the map on the whole reference, using an ordering over stored_sha256, stored_size, compressed, sha256 and size. Each distinct declaration is then checked once and named by the first file that uses it. The progress line "Checked {} files in {} objects" should still count real stored objects, so I collect the distinct stored digests in a separate set and report its size rather than the work count.

To test this I need a publication the tool would never write. The test has to be able to rewrite the live manifest and re-sign the release. The envelope building now sits in a local helper, signed_envelope, in the publication code. I'll move it beside SigningKey as sign_release, taking the payload and the keys, and have publish_client call it. The test helper then reads the current release, decompresses the manifest with ZSTD_decompress, lets a callback edit the entries, and writes the new manifest stored uncompressed. It publishes a release with sequence + 1 and signs it with the test key. The cases pin one problem per run, prefixed by the edited path. They cover a flipped content digest on data/text.txt, a size one byte short, a stored size one byte long, and data/copy.txt pointed at the executable's stored object. The executable's position as files[0] is asserted, not assumed.

The object writer already throws when it reads more bytes than content.size. A same-size edit slips through that guard, though, and the bytes get stored under the digest of what the file held before. I'll hash the bytes actually read alongside the stored hash. A mismatch at the end must throw through the same "changed while it was published" path, which I'm factoring into throw_changed. The temporary file must not be committed. The tests cover a compressible file at level 6, random data where compression does not pay, and level 0 stored as is. Each must throw with that text and leave v2/objects empty.

For names, scan_client_folder folds each UTF-16 path and looks for collisions. Folding only helps if every launcher folds the same way. A character such as U+0131 or an unassigned one like U+0378 may be upper-cased differently by different launchers, and then they would disagree about which names are twins. Before folding I'll ask whether the key holds a character whose upper case launchers may not share. If it does, I report "{path}: holds U+XXXX, which launchers may upper-case differently; rename it". The helper for that lives in a Unicode case header in core. I still fold afterwards so twin detection keeps working.

The twin tests should reach beyond Latin-1: U+1EA1 against U+1EA0, and fullwidth U+FF41 against U+FF21, must both give "differ only in letter case". Whether fold_path_case already maps those pairs alike still needs a look, since the tests depend on it. The new refusals get their own cases, with the expected message text naming the path and the code point.

Edge cases I'm keeping in mind: the launcher's own file reference joins the same reference map and should keep its "the launcher" name. Identical references from different files must still collapse to one check. A name that fails UTF-16 conversion is already reported as unsafe and is skipped before the new test.